A long reader, such as a walk or a count holding the store's locks shared, currently stalls the writer. Raising the store epoch after each unit updates the visible node and edge counts under exclusive locks, then frees deleted records under exclusive locks too, so it waits for every such reader to finish. Reading a count also waits behind a writer holding a map. The writer's epoch step should no longer wait on readers. Counts should be readable without the map locks. Freeing should be postponed while readers hold the locks, but not indefinitely. A reader should also be able to bring the counts up to a newer epoch without doing any freeing.

Today `advance_epoch_to` takes `nodes_lock_` shared and `labels_lock_` exclusively to advance `node_counts_`, then `edges_lock_` exclusively for `edge_counts_`. After that it raises `current_epoch_` and calls `prune_label_versions`, `reclaim_step(false)` and the property prunes. `reclaim_step` unconditionally takes the adjacency lock, `nodes_lock_`, `labels_lock_` and `edges_lock_` exclusively. `node_count` and friends take `labels_lock_` or `edges_lock_` shared. So the exclusive acquisitions make the writer queue behind any reader in the middle of a walk, and a count reader queues behind a writer's hold of a map.

First I want the counts to stop depending on the map locks for reading. I'll give them their own `counts_mutex_`, ranked last as `kRankCounts`, so it is always taken inside every other lock. Every update in `note_node_state` and `note_edge_state` still happens under the map lock the record change already holds, plus this mutex. The count getters then take only the mutex, which is held briefly, so a reader of a count never waits for a writer's hold of a map.

Second, advancing the counts usually doesn't need to look at records at all. `VisibleCounts` probably can tell via something like `looks_at_records(epoch)`. Edges keep their type id, so `edge_counts_` can be constructed to know its group never changes. I'll check that flag under `counts_mutex_` alone and advance right there when no lookup is needed. Only when records wait for a second look do I drop the mutex, take the map locks shared (`nodes_lock_` and `labels_lock_`, or `edges_lock_`) and retake the mutex inside them. Shared is enough because the state callbacks only read slots, and concurrent writers are excluded by the shared hold. Between the check and the re-acquire something else may advance the counts, so I have to confirm `advance` is idempotent for an epoch it has already reached. The epoch CAS stays after the counts, as now.

I'll split this into `catch_up_to`, which does the counts and the epoch. `advance_epoch_to` calls it and then does the freeing. That way a reader needing counts at an epoch the writer hasn't caught up to can catch up without ever running reclamation.

Third, reclamation. I'll give `reclaim_step` a `wait` flag and have the epoch step pass false. Without it, the four locks are `try_lock`ed in their usual order. On failure I release whatever I hold before taking `reclaim_mutex_`, which must be taken with no store lock held. Then I put the batch back at the head of the queue in its original order and count the deferral. Deferral can't be unbounded: deleted entries stay in the lists every walk reads past. So after `kDeferredSteps` deferrals in a row, or with a batch of at least `kDueToWait`, the step waits anyway, and a successful acquisition resets the counter. `prune_label_versions` needs the same skip-if-held behaviour on `labels_lock_`. Its implementation still needs a look. I'm also adding `max_late_end_created_` under `nodes_lock_`, set in `note_node_state` when a node comes to life with edges already at it. That is probably for whatever consumer needs to know such ends exist past an epoch, and I should check who reads it.

Tests should pin down several things. A reader holding the node and label locks shared doesn't block `advance_epoch_to`, and the counts still come out right both with and without the record-looking path. A deferred batch is eventually freed, in order, once the deferral limit or the size threshold forces a wait. `catch_up_to` never frees anything. The count getters return consistent totals while a writer holds the maps.